A project file can give a screen or camera view an absurd size, up to 65535 x 65535. That size is honoured today, and since a stretched picture gets scaled to it, memory use can become huge. Such views should be capped at what a real display can show. The screen dialog should refuse oversized screens. The record must still save back unchanged.

In this file, RecordFace for a TVisualAxisCamData hands back the record's Width and Height as they are, so a camera control is sized to whatever the file says. The screen window is being capped at MaxDisplayWidth by MaxDisplayHeight, and the screen dialog is being limited to those same bounds. That leaves the camera view as the one remaining place where a huge stored size could force a huge widget and a scaled picture. I clamp each dimension separately with std::min<int> against the shared constants, which means including <algorithm>. A clamped camera just gets narrower or shorter; it is not rescaled in proportion.

I limit only the face, not the record itself. That way the record stays as read, and saving it reproduces the file byte for byte, which is the same rule the screen follows. The screen test checks exactly this: the message, the bounded window size, the untouched record and the unchanged save. A similar test for an oversized camera still needs to be written.